The long-comment key benchmarks only run at 1.28 MB and 2.56 MB. That is too few points to show whether the key search and the text indexing scale with the text alone, especially once the input no longer fits a 2 MB cache. Add a larger size so the trend shows past that point.

Right now BM_FindKeysBehindLongComment and BM_IndexKeysBehindLongComment each register two sizes through ArgName("KB"), 1280 and 2560, and report in milliseconds. Two points can tell linear from quadratic only loosely. The 2560 run is already past a 2 MB cache, so there is just one size on the far side of that line. A second size there tells me whether the time per KB stays flat once the text streams from memory, or whether a cache effect pushes it up. That separates cache cost from true growth with the text. So I add 5120, which doubles again. It keeps the clean factor-of-two steps and doesn't need a new fixture.

I register the new argument on both benchmarks so they stay comparable. The header comment currently says "at two sizes" and needs rewording to name the three sizes and note that the larger two exceed a 2 MB cache. The input builder probably scales from the KB argument. I still need to check that it handles 5120 without overflow or a hard-coded limit. Then the per-KB times can be compared across all three sizes.